A voice or key line that asks for a percussion clef ("perc") is currently drawn with an ordinary treble G clef. Percussion parts should show the usual percussion sign of two thick vertical strokes across the middle of the staff, while notes keep their treble positions. Clefs, key and time signatures should also look the same on every redraw path, including the octave "8".

Today VoiceIndex maps "perc" to clef 1 only when ClefFromText finds nothing, so a percussion voice becomes a plain treble clef and Sym draws the G sign. The clef, key and meter drawing is also written twice. PaintLine's loop draws the clef, the octave "8", the key, the meter and the TK_ERROR text. The overlay branch in DrawSystem keeps a shorter copy that omits the "8", so an octave clef already renders differently there. Teaching only one copy about percussion would widen that gap. So I want a real clef value, kClefPercussion, that ClefFromText returns for "perc", and I want to drop the fallback in VoiceIndex. Then DrawClef draws two strokes from step 3 to step 5 instead of a glyph. DrawSigns becomes the one loop that both paths call.

ClefOf has to handle value 8 and give treble note placement. Its table probably needs an entry, which I still have to check. Moving PaintLine to DrawSigns drops its TK_ERROR branch. I need to confirm error text is still drawn, or put it back. Tests should check that "perc" gives two strokes and no G glyph, notes sit as in treble, and the overlay path shows the octave "8".